The entry tip popup cannot be dismissed with Esc. A keyboard user who opens an entry's popup has to reach for the mouse and click its close mark. When the popup goes away, the keyboard focus should also return to the control the user was on, typically the list, so they can keep working without the mouse. Esc should close the popup and put the focus back where it was before the popup opened.

Today frmTip::HandleMessage handles WM_COMMAND only for STN_CLICKED notifications: a click on closeMark_ posts WM_CLOSE, and the ignore link is handled separately. Nothing reacts to IDCANCEL, which is the command Esc usually produces, so Esc does nothing. Open also has no idea which window held the focus, so even a close would leave the focus wherever Windows chooses, probably the owner frame rather than the list row. I plan to give Open an optional returnFocus HWND, defaulting to nullptr in the declaration so existing callers still compile. It is stored in a returnFocus_ member next to owner_. OpenTip in the caller probably needs to pass the list when it opens the popup from the keyboard, and it gains an atRow flag for that.

On IDCANCEL I copy returnFocus_ to a local first, because DestroyWindow tears down the popup and its state may be cleared during teardown. I destroy the window directly instead of posting WM_CLOSE because the focus has to move only after the popup is gone. Otherwise destroying it later could steal the activation again. The target may have died meanwhile, so I check IsWindow. I activate its root window with GetAncestor(GA_ROOT) before calling SetFocus, though SetFocus alone would also activate it. A test should check two things: Esc closes the popup and the focus lands on the given control, and when returnFocus is nullptr Esc still closes it without changing the focus.